After a waited program such as an installer ends, Close blocks while the wineserver settles and writes out the registry, so the front end's window stops responding for that time. The settling should instead be waited for together with the front end's own events, still bounded by a limit.

Today WineProcesses::Close, for a waited child that has ended and was not already settled by the waiter, calls SettleWineserver, which blocks. Front ends only get a raw descriptor from EndedDescriptor to wait on for the program itself. Nothing lets them wait on the settle, so they stall there. I want the settle to look like another process: BeginSettle spawns `wineserver -w` as a host program and registers it as a Child marked `settle`, with its own ended descriptor. The front end then waits on it through the same path as a program, for at most SettleLimit() from the options, and closes it. I also mark the original child settled and no longer waited, so its own Close does nothing more. The descriptor becomes a WaitHandle through Ended.

Edge cases: nothing to settle when the handle is unknown, not waited, already settled, there is no wineserver, or the spawn fails. In those cases BeginSettle returns nullopt and Close keeps the old path. A settle child has no log entry, so Collect must not write its exit code into log_. A settle that overruns its limit goes to detached_, and the waited-program-ended callback fires from the settle's Close. The test should pin the order "settle 7", "close settle", "close", check that the limit is kept, and check that the host keeps pumping during the settle.